The pinyin reader gets 将 wrong when it follows a state's name and comes before 其, as in 秦将其击败. It reads it jiàng, "general", but here 将 brings forward the object of the verb and should be jiāng ("Qin defeated them"). This pattern is common in historical and encyclopedic text, so readings of such passages are wrong. 将 should read jiāng before 其. It must keep jiàng before a name (蜀将魏延), before 之 (主将之一), and when 其 starts a word of its own such as 其实 (大将其实).

PinyinGrammarRules::apply already carries a set of narrow, context-driven overrides, such as 卷 after 第 becoming juan4 and 传 ending a title becoming zhuan4. The constructor looks up every syllable it might assign once, through data.syllableId, and stores them as members like m_la4, with kNoSyllable checks before use. Nothing currently touches 将. Once the segmenter has cut 秦将 or 蜀将 into a word, its default reading is jiàng. That is right for 蜀将魏延 and wrong for 秦将其击败, where the ba-like jiāng marks the object that 其 stands for.

I plan to add an m_jiang1 member, initialised alongside the others, and a rule in apply. When 将 sits at position i with i at least 1, ends a word (r.wordEnd[i]), and the next character is 其 standing as a one-character word (r.end[i+1] == i+2), the rule sets syl[i] to jiang1. The i ≥ 1 requirement means 将 must close something like a state name, so a leading 将其 is left to whatever the reading already does. The word-end condition keeps 将 inside longer words untouched. The single-character 其 condition is what keeps 大将其实 as jiàng, because there jieba cuts 其实 as one word. Before 之 or before a name nothing fires, so 主将之一 and 蜀将魏延 stay jiàng. I am choosing this over a dictionary entry because 秦将 really is "Qin's general" as a word, and only the following 其 decides the reading. The loop bound i + 1 < n keeps run[i+1] in range.

Tests should pin the positive case 秦将其击败 → qín jiāng qí jī bài. They should also pin the guards: 蜀将魏延, 主将之一 and 大将其实 must all keep jiàng. Those cases belong with the other encyclopedic-term cases in the reading tests.